The Tavrin library should load from the executable's own folder with its path kept in the platform's native string form from start to finish. Today the path is rebuilt and converted through std::filesystem::path along the way. That is probably fragile for folder names in unusual encodings.

Right now TDynamicLibrary::Open takes a std::filesystem::path and checks is_absolute(). LibraryFileName also returns a path; on Windows it builds one from a narrow std::string plus ".dll". BindTavrinLibrary joins executable->parent_path() with that name before opening. I want the platform layer to deal in std::filesystem::path::string_type, so a native path beside the executable reaches Open unchanged. A path object is then only built where it is needed, such as the failure message in BindAt.

On POSIX the absolute check becomes starts_with('/'). Windows still wraps the string in a path to call is_absolute(), because drive letters and UNC forms are not a single prefix test. LibraryFileName on Windows widens the stem one char at a time. That is fine for an ASCII stem like "Tavrin" but would not do for non-ASCII stems.

The public BindTavrinLibrary(path) overload forwards libraryPath.native(). TavrinLibraryFileName keeps returning a path by converting the native string. Other callers of LibraryFileName or Open probably need a look. A test should pin down that the file placed beside the executable equals the executable's parent_path() joined with LibraryFileName("Tavrin").